Building and opening the VAT register currently means pulling in the register window's form header and calling static methods on the window class. Tests and headless callers that only need the register data should not depend on the GUI form. The register logic should be usable without the window.

This test fills a register of 60 invoices and checks how the printout carries page sums over. It builds the register through TEwidencje::budujEwidencje and opens it through TEwidencje::otworzEwidencje, so it includes Ewidencjefrm.h. It never touches the window itself. It only needs the data-building step, yet it still pulls in the form class. The same is true of the headless PDF tool and the crash test, which are among the other callers. The data functions are moving into a window-free unit, EwidencjaVat, with buduj and otworz, and the printout preparation is moving to Wydruki. So this file only has to swap its include and the two calls.

The arguments stay the same: the database, the code "FS", and the March to April 2024 range. The assertion that the register holds 60 records stays too, and it should keep passing unchanged. That is the check that the moved builder behaves as before.

Tests that still drive the window keep including Ewidencjefrm.h next to the new header. That file only adds the new include, which suggests the form class stays. This file no longer needs it.